The detection-setting tests still use a made-up vocabulary, a "stage" key and a two-field default of "height=0.1;stage=0". The real loop detection settings do not look like that: the transform flag is called "transform", and a fresh settings object describes itself with a full set of fields. The tests should use the real key names and expect the real default text, so that what they pin down (pending text, binding, reset, copying, persistence) matches what the extension actually reads and writes. Otherwise a test can pass on strings that the real object would never produce.

Today the CXSetting_LMDetSet tests feed text like "height=2;stage=1" and, after a Reset on a bound object, expect "height=0.1;stage=0". That expected string is whatever the host test double hands back as its default text. It is short and the key names are invented, so nothing checks that the pending-text and binding logic copes with the real field set or the real formatting. Two things are wrong: the key "stage" should be "transform", and the default should be the whole description a new detection settings object gives, which is "dir=1;sd=1;height=5;interval=0.005;transform=0;smooth=5e-04;window=0.5;zero=0;tag=1".

The behaviour under test stays the same. An unbound setting keeps its text through Reset and Bind(nullptr), stays invalid, and reports AsDouble of 0.0. Binding hands any pending text to the new object, clears PendingText, and does not create a second object when bound again, so CreateSettings is still counted once. "height=0" still makes IsValid false through the object's own check. Reset on a bound setting asks the object for its defaults. A fresh binding with empty pending text does not call SetText, which keeps the count at 2. Copying from a bound source clones; copying from an unbound source drops the target's object, and the text comes over through FromText. So I only change the strings, not the structure of any test.

I could keep "stage" in the inputs and only fix the default, but that would leave the tests round-tripping a key the real object does not know. The pass-through cases only prove that text survives unchanged, so any key would do. Using "transform" there keeps the inputs consistent with the default and with what a saved document would hold. The double-valued fields in the default are written exactly as the object formats them, "0.005", "5e-04" and "0.5", because the test compares whole strings.

The main edge case is the reset path. I need the host double (host::LMDetectionSettings, or whatever the loopmetry fake creates) to return exactly that nine-field string from its reset and from a fresh object. If it still builds "height=0.1;stage=0", the two reset expectations fail. That double probably changes together with these tests and needs a look. Its validity rule has to go on rejecting height 0 and accepting heights 2 to 5.

Other tests share the same vocabulary. The SettingsSet test that binds detection settings per channel writes "height=7;stage=1" and "height=8;stage=0" through setting 1010, and should switch to "transform". The settings stream golden test writes "height=2;stage=1" into channel 2. There the key is longer, so the serialized bytes change, and the golden file settings_channel2.bin probably has to be regenerated and checked, not just have its string edited.

What the tests should pin down afterwards is unchanged: text given before binding reaches the object word for word, a reset yields the object's full default description, a fresh binding keeps that description without an extra SetText, and unbound text survives binding to a document without the extension. The only difference is that every string is one the real settings object would accept or produce.